Help > Manual does nothing when the PDF manual is missing beside the program or the desktop cannot open it. Users then get no help at all. The manual should still appear, with its pictures and a title in the current language.

Today open_manual looks the PDF up through manual_path and hands it to the desktop viewer. Its comment ties it to mni_Help_MClick and says a missing manual or viewer shows nothing, with the bool only for tests. The menu handler therefore has no fallback, so a user without the file or without a PDF viewer is left with nothing. I will make the bool part of the contract: false when there is no manual, or when the desktop reports that it cannot open it. The handler can then show the built-in manual in a window of its own. The comment stops naming the menu handler, because open_manual is now only the first attempt. I keep widgets out of open_manual so the existing tests of its result still hold.

The header now pulls in i18n/text_numbers.h, probably for the translated text the fallback path needs. I still need to check what it provides.

The main window should own one manual window and reuse it, rather than stacking a new one on each click.

The test should cover these points:
- It runs in a program directory with no manual beside it.
- It clicks the menu item and checks that the window is visible.
- It checks that the text holds the manual's headings.
- It checks that the title is in the current language.
- It checks that an image resource loads.
- It clicks a second time and checks that there is still exactly one such child window.